The `--mostrar-config` output lists the `[replicador]` settings but says nothing about how the chain's network lock gets its name. Operators should see what the name comes from: `segredo-da-trava`, the Central password, or the default name. The output must never show the name itself or the value it derives from.

Today `lerAjustes` reads the option file and fills `estrito` and `diferencas`. `descreverAjustes` prints only the `diferencas` line. The lock code now derives the lock's name from a value in the settings file. It tries `segredo-da-trava` in `[replicador]`, then `password` and then `passwd` in `[central]`, and skips any that is missing or empty. When all three are missing or empty, it falls back to the name of before. An operator has no way to tell which case applies. I could call `nomeDaTrava` and print its result, but showing the derived name is exactly what must not happen, and it would also run the 20000 hashing rounds just to display settings.

Instead, `lerAjustes` will repeat the same precedence on the option file it already holds, with empty values falling through the same way. It will store only a short description of the source in a new `trava` field on `Ajustes`, declared in the header. An empty field means the default name, and the output then warns that any Central account can take that name. The order has to stay in step with `nomeDaTrava`.

The test should check that the output names the password as the source in the normal settings. With a `segredo-da-trava` variant, it should name the secret as the source. In both cases the derived name must not appear, and in the variant the secret's value must not appear either.